On Firebird over a slow link, filling the diameter drop-down takes noticeably longer than it should. This happens both when the lists come from stored size lists and when they are built from the sizes themselves. The same is true of the "do stored lists exist" check. Reading the scaled diameter column makes the driver go back to the server once more just to describe that column. Each extra round trip costs a seat on a remote connection real time. The wanted outcome is that the diameter entries come back with the same values and order, but without those extra trips. Other engines should behave as before.

Today diameterEntries runs one statement and reads ndisksize with toDouble(). That statement is either DiameterListSql() or, when the stored lists exist, StoredDiameterListSql(). On Firebird, QIBASE describes a scaled numeric column by running a statement of its own. That is extra round trips for nothing, because the driver turns the value into a double anyway. HasStoredSizeLists also asks for the whole table list through db.Tables() only to test one name. I plan to switch it to db.HasTable, which other code is now moving to as well. I expect that to be a cheaper single lookup, but that still needs a check.

I don't want to edit the existing SQL helpers, because they are shared and other engines should see no change. So diameterEntries takes a second, Firebird-only statement and picks it when db.Engine is "firebird". This mirrors how the technical data and the pattern sizes are now read. For the computed list I wrap DiameterListSql() in a derived table that casts ndisksize to double precision. I keep the alias ndisksize and re-apply "order by 1", because order inside a derived table is not something to rely on. For the stored lists I write the k_sizelists query directly: nlist = 2, ordered by npos. I need to confirm this matches StoredDiameterListSql() exactly in table, filter and order. If it doesn't, the two engines would show different lists.

A test should pin down that on Firebird both paths give the same entries in the same order as the plain SQL, with AllSizesEntry() first. It should also check that the column is still found by the name ndisksize. HasStoredSizeLists should still match the table name regardless of case, since Tables().contains used Qt::CaseInsensitive. HasTable needs a look to confirm it does the same.